Every panel that refreshes its state from the device sends its list of query commands with its own hand-written loop, which stops as soon as a reply goes unanswered. These copies have started to drift apart. The refresh behaviour should be the same everywhere, come from a single place, and keep the existing stop-on-no-reply rule.

Today hdcp_refresh keeps a static table of eight C strings, HPI991 through HPI994 and HPO991 through HPO994. It sends the first one without any check. Before each later one it looks at c_.link.reply_done and returns as soon as that flag is false. The same sequence is copied with small differences in Pip, Labels, Picture, Power, RoutingMap and DisplayModes. Picture even carries its own exception, where an unanswered saturation query does not end the refresh. I want one shared helper, send_queries, that takes the link and a list of queries. It should also take an optional predicate that marks queries whose missing reply must not stop the chain. With that in place, each caller only builds its list.

For Hdcp the list is fixed, so I pass the eight QStringLiterals directly. The order must stay the same. The first query must still go out unconditionally, and the chain must stop after the first query that gets no reply. A test should check that if reply_done turns false after HPI992, nothing after HPI992 is sent. It should also check that when every reply arrives, all eight are sent in order.